The player handles bad script paths poorly. Pointing it at something that is not an ordinary file, such as /dev/zero or a named pipe, makes it read without end or block instead of refusing. Any read failure only prints "cannot read the script <path>", with no reason. Scripts played by the player also seem not to be held to a memory limit, so one that builds huge arrays can exhaust memory. Wanted: refuse non-regular files and files over 16 MB with exit code 2 and the reason. Honour `--memory-limit`, so an oversized script fails with "Out of memory" while the rest of the suite still plays.

Today `ReadScriptLines` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. Nothing checks what kind of file it is. /dev/zero never ends, a fifo with no writer blocks on open, and a huge file is loaded whole. When it does fail, `RunSuite` can only print "cannot read the script <path>" or "cannot read the included script <path>" and return 2, because `ReadScriptLines` gives back just an empty optional. In `ScriptPlayer::play`, the `TVBScript` host is built without limits, so the player's memory option seems not to reach the engine at all.

For reading, I'll route `ReadScriptLines` through the engine's shared `vbs::ReadScriptFile`, which reports why it refused. That is better than adding a stat call here, since the rules stay in one place. `ReadScriptLines` gains an optional `std::string*` for the reason. `RunSuite` prints it after a colon for both scripts and includes and keeps exit code 2. The BOM stripping and the conversion to UTF-16 stay as they are. For memory, I'll build a `vbs::EngineLimits`, set `maxMemoryBytes` to `m_options.memoryLimitMB << 20`, and call `setLimits` before `setLines`. Then the limit applies to each case's host.

On edge cases, the size check has to refuse a file one byte past 16 MB, not just far past it. It also has to refuse before any case plays, so nothing reports PASS. A memory failure is a failed case, not a suite error: the next script must still run, and the exit status is 1, not 2.

The tests should cover /dev/zero, a fifo made with `mkfifo`, and a file resized to 16 MB plus one byte. Each should give status 2, the exact "it is not a regular file" or "it is larger than 16 MB" text, and no PASS. The memory test runs a script that keeps 101 ReDim'd arrays of ten million and one elements under `--memory-limit 300`. It expects "Line: 3 Position: 3" followed by "Out of memory", then "1 passed, 1 failed" with status 1.